The voice engine still takes its MIDI as a VST 2 event list. Because of that, the fuzz harness that drives the voice has to build host event records by hand: a header, a pointer table, type and size fields. It does this for every block it sends and for every part of a split block. The engine should accept a block's plain MIDI messages (frame, status and two data bytes), and only the plugin should deal with the host's record format. The fuzz target should then feed the voices those messages directly, with the same coverage of timing, ordering and raw bytes as before.

Right now the harness builds each message as a VstMidiEvent. It sets `type` to kVstMidiType, `byteSize` to sizeof(VstMidiEvent) - 8, `deltaFrames` from `in.smallOrAny(-2, kMaxFrames + 2)`, and three `midiData` chars. The small EventList class then wraps the vector in a VstEvents record. Its storage is sized as offsetof(VstEvents, events) plus room for size + 2 pointers. That list goes to `processEvents` on the fast and plain engines in sendEvents. In renderSplit it goes to the split engine as well, either whole or as two lists cut at `cut`. All of this exists only to satisfy the engine's ABI-shaped entry point. None of it tests anything about the voice.

The engine is moving to take a span of MidiMessage through `processMidi`. The VST walk, which skips null pointers and events whose type is not MIDI, moves into SynthPlugin::processEvents. The harness therefore has nothing left to wrap. I can drop EventList entirely and keep `Pending::events` as a vector of MidiMessage. I will pass that vector, or each of the two parts, straight to `processMidi`. midiMessage fills `status`, `data1` and `data2` as uint8_t in place of char, and sendEvents sets `frame`. I am deliberately not keeping a VstEvents shim inside the harness to call the plugin path. That would fuzz the plugin's translation layer instead of the engine, and the harness never produced non-MIDI or null events anyway, so it adds no coverage the old version had.

The edge cases need to carry over exactly. Frames still range from -2 to kMaxFrames + 2. That means negative offsets, which the note list clamps to 0, and offsets past the block both still occur. The ordering check still compares `std::max(frame, 0)`. The split still sends a message to part 1 when its frame is at or past `cut`, and subtracts `cut` from its frame. A count of zero (from `in.byte() % 17`) still produces an empty list. The note list's writer resets its count and end mark when a block's MIDI starts, so an empty span should still clear the previous block's entries. I should confirm `processMidi` goes through that path even for an empty span.

In the default case, the raw bytes can still have the top bit set in the data bytes. The note list masks data1 to 7 bits, so that path stays exercised. The status byte used to go through an unsigned char cast inside the engine. Now it is a uint8_t from the start, so the high nibble should read the same.

Other pieces move together with this. The test helper's MidiBlock keeps a vector of MidiMessage and hands out a span. Its sysex helper goes away, because the engine no longer sees event kinds. Any test that used it, probably one that checks non-MIDI events are ignored, needs a look, and that check belongs at the plugin level now. The benchmark's OneMessage becomes a single message with a one-element span. The plugin translates the host's list through a fixed buffer, handed over in chunks of kMidiBufferSize. The fuzz target can't reach that chunking, so a plugin-level test should.

For tests, the harness should still pin down that the fast, plain and split voices end in matching states after the same messages. That includes split blocks whose parts get retimed messages and blocks where no list came since the last render. Separately, a test through SynthPlugin::processEvents should cover null entries, non-MIDI types, and a list longer than the buffer. Every MIDI message should reach the note list in order, with the engine behaving as it did when it read the VstEvents itself.